The tests for assert records repeat themselves. Two separate tests each fail the same "sys/test" assert at line 1 and point a cursor at the same stored record. One checks the flags and counts on that record, the other checks how actions combine. The lifecycle tests have the same kind of overlap around the manager's destructor check. I want each of these behaviours covered in one place, with the setup written once. The coverage must stay: actions only escalate, clearing resets them, and the outcome is checked on the stored record. Less duplication means fewer places to keep in step when the record or fixture changes.

Right now FlagsAndCountsChangeTheStoredRecord and SetActionOnlyEscalatesAndClearActionResets open the same way. Both call SSM_AssertFailed("stored", "sys/test", 1, SSM_FailureAssert, 0), build an SSM::AssertObj cursor and call SetHandle on Record("sys/test(1)"). After that shared setup, one exercises the flag and count setters and the other walks the kActions table. The second test sets up nothing the first lacks, so I fold the action loop into the end of the first test. I rename it FlagsActionsAndCountsChangeTheStoredRecord and move ActionCase and kActions above it. The old test name carried the rule that SetAction only escalates and ClearAction resets. Since that name goes away, I keep the rule as a short comment over the merged test.

Inside the loop I keep the ClearAction check, which expects cursor.GetAction() to return SSM::Continue. Then each case calls SetAction twice and compares the result with Record("sys/test(1)")->Action. Today the loop also compares cursor.GetAction() with the expected result. I drop that check, because the merged test is about what lands in the stored record, and the record field is the direct evidence. GetAction is still exercised by the reset check, and the reader earlier in the test already covers the accessors.

The cases worth keeping exactly as they are are the boundary ones. Break then Continue stays Break, so an action never goes down. Equal actions stay put. ThrowData followed by ThrowFatal rises to ThrowFatal, and the reverse does not fall back. There are also two out-of-range values. A cast 6 after ThrowFatal is stored, so anything larger escalates even off the named set. A cast -1 after Continue leaves Continue, so a lower value is ignored. Now the loop runs after the flag setters have changed the record, including turning LogRequired off. So it also confirms that earlier flag changes do not disturb the action handling. Each iteration starts with ClearAction, so the cases stay independent of one another.

The lifecycle tests get the same treatment. The plain destructor-check test and the one where a handler asks for ThrowData become a single test. That test sets InstanceCount to 3 and expects DestroyManager not to throw. It also expects exactly one break, the report of "SSM may have the only instance" from "ssm/ssm", and InstanceCount left at 2. Before I finish, I still need to look for other places in the suite that repeat the same assert setup across tests.